The noise effect's SIMD loop is compiled straight into the effects code, behind its own SSE2 check. It bypasses the per-instruction-set pixel kernel sets that the other row operations go through. Noise therefore cannot get a wider AVX2 form, and it ignores whichever kernel set is selected. Noise should be offered through the kernel sets like the other row operations. Every path, scalar or vector, must produce exactly the same pixels as the single generator sequence.

Today the effects code runs noiseBlock for a block of 8·Q pixels. It computes eight start states by jumping the xorshift32 generator Q steps at a time. It puts them into two SSE2 vectors of four lanes each and steps both chains side by side. Every four steps it transposes the 4 x 4 results so that each lane yields four consecutive pixel offsets. It then adds or subtracts those offsets with saturation. All of this sits under KV_EFFECTS_SSE2, which that file defines for itself from __SSE2__ or _M_X64. This file, meanwhile, holds the SSE2 PixelKernels set, whose table currently lists brightenHalfway, a null entry, grey, blendCoarse and average4.

The problem is where that loop lives, not how it computes. The kernel table is the point where an instruction set is picked, and an AVX2 version now wants to keep both chains in one 256-bit vector. For that to work, noise has to be an entry in PixelKernels, taking a pointer to the eight start states, q and the amount. The effects side keeps the jump tables and the start-state computation, because those are scalar and shared. It hands the vector stepping to the kernel.

I am moving the existing SSE2 body here unchanged as the noise function. It keeps two independent chains, because one chain would bound the whole effect by its latency. It keeps the 16-bit product trick for floor(v·amount/2^32), the transpose, and the spread multiply that copies r into the three colour bytes. The SSE2 half value is (amount/2)·0x010101, so the alpha byte gets zero in both the raise and the drop. I am not rewriting the arithmetic, because the output must match the scalar sequence bit for bit. Lane 4c+j writes to px + (4c+j)·q + t, just as before.

The load and store helpers here take fw::Pixel pointers, but the start states arrive as std::uint32_t. I switch the helpers to std::uint32_t pointers. The other kernels keep passing pixel pointers to them, so this only compiles if fw::Pixel is that same 32-bit type. That is probably the case, but I should confirm it. When SSE2 is not available, the table must hold nullptr for noise, so I use a KV_SSE2_NOISE macro that names either the function or nullptr. The PixelKernels struct now places mixColumns before noise. SSE2 has no mixColumns, so the aggregate initialiser needs a nullptr in that slot and the function after it. The field order has to be checked, since a slip there would put a function in the wrong slot if the signatures happen to match.

The limits stay as the comments state. q is a multiple of 4 (4 or 16), and the loop steps t by 4. The amount is below 256, and the carry argument in the product trick depends on that. Elsewhere, the effects file has to drop its own emmintrin include and macro and call the kernel through the selected set. Its caller probably needs to fall back to the scalar shifted() path when the noise entry is null. That caller still needs a look.

A test should compare the SSE2 kernel, the AVX2 kernel and the scalar single-sequence loop on the same buffer. It should cover q = 4 and q = 16 and amounts such as 0, 1, 2 and 255. The pixel values should sit at 0 and 255 so that saturation is exercised in both directions. The test should also check that alpha bytes come out untouched and that every pixel matches the plain generator run.